The mesh gallery's per-mesh pages show only three fixed pictures of each model: from the front, from above and at an angle. Users cannot turn the model, look at it from any other side, or tell which object in the lists is which part of the mesh. Each mesh page should offer an interactive 3D view wherever the browser supports WebGL, and keep the pictures for browsers that do not. On wide screens the view should stay in sight while the lists scroll, and clicking an entry in the lists should pick out the matching part of the model.

The gallery stylesheet lives as a raw string in this file, next to kGalleryJs. Today it styles the pictures, the commands, the notes and the counts. The mesh page will now carry a hidden section with the class view3d and a data-model attribute pointing at the folder's model.js. It will load viewer.js before gallery.js. So the stylesheet needs rules for everything viewer.js builds: the frame, the canvas, a message for when loading fails, a hover tip, a bar with the picked item and a reset button, a help line, and an outline for picked list entries. Because the section is hidden by default, I have to add an explicit rule that keeps the hidden attribute working. Even with it, the later display: flex on the docked view would override it, being just as specific and later, but only once with-view is on the body.

For the docked layout I key everything on a with-view class that I expect viewer.js to put on the body once the view works. That way pages without WebGL keep their present look. On narrow screens the view sits above the pictures in normal flow, and the canvas is 60vh tall with a 16rem floor. From 1100px up it becomes a fixed right-hand panel of min(45vw, 52rem). The body gets the same padding on the right so the content does not slide under it. The panel is a flex column, so the frame takes the rest of the height and the canvas fills it at 100%. The canvas needs touch-action: none so that dragging turns the model instead of scrolling the page. It also shows grab and grabbing cursors, and its focus outline is hidden for mouse clicks but kept for keyboard focus. Once the view exists, objects, mesh headings and group headings become clickable.

The pages' make-up changes, so settings() adds "pages 2" and older galleries get drawn again. A test should check that a page without WebGL looks exactly as before. It should also check that the docked panel does not cover the lists at 1100px and wider.